The soak driver always builds exactly two plug-in objects in one process, but it keeps them in a growable list. Its run loop and option parsing are also spread out more than they need to be. I want the driver tidied so that the fixed pair of objects is plain to see in how they are held, built and torn down, and so that the run loop and option table read more compactly. Behaviour must not change: the same seed should still give the same run, settles and failure handling.

Today `plugins_` is a vector of `unique_ptr<plugin::CCorvilPlugin>`. `begin()` pushes two objects into it, and the destructor clears it before `app_.mainForm().unload()`. Yet everything else treats the count as fixed. `hostUnits_` names objects 0 and 1, and the message-box hook picks `plugins_[pick(0, 1)]`. I am making the member a two-element array of `unique_ptr`. An array has no `clear()`, so the destructor will reset each element in turn, still before the main form unloads. That keeps the plug-ins going away while the form they may refer to is alive. `begin()` will fill the two slots in place instead of pushing. The unit-window lookup in `pluginUser()` will go through `hostUnits_` rather than counting open windows per object. Other code that sizes or iterates `plugins_` still needs a check that it works with an array.

In `run()` I am folding the settle schedule into a `for` loop that owns `nextSettle`. The `continue` becomes an if/else. The logic stays the same. The loop steps with an action while `now()` is before `nextSettle`, or within 3 seconds of `activeUntil`. Otherwise it settles and schedules the next settle 6 to 12 seconds on. It stops at `activeUntil`, or at the first failure unless `keepGoing` is set. `!count("failures")` means the same as comparing to zero. The final settle after the loop is unchanged.

In `main`, I am dropping the explicit cast on the clock-derived seed. The remainder is non-negative for any clock after the epoch, and the implicit conversion to the unsigned field gives the same value. The option table is only reflowed. A test should run the driver twice with the same `--seed` and `--seconds`, before and after, and expect identical notes and exit status. It should also check that teardown still completes cleanly.